The near-the-money Taylor series for the normalised Black value, the Mills ratio Y(u) = N(u)/phi(u), and the test for which points are near the money at small total vol exist only as scalar helpers private to this implementation file. A lane-wise (vectorised) evaluation of b and b' in a shared header needs exactly the same arithmetic, and a second copy would let the scalar and vector results drift apart. The wanted outcome is a single definition of these pieces that both paths use, so that scalar results stay bit-for-bit unchanged.

In this file an anonymous namespace holds `sqrt_half_pi`, `mills` (Y through `erfcx_of`), the thresholds `taylor_max_abs_x` and `taylor_max_s`, `is_near_money_small_vol`, and `mills_gap_taylor`, the odd-power series of (Y(h+t) − Y(h−t))/2 built from the recurrence Y^(n+1) = hY^(n) + nY^(n−1). `term` calls `mills(u)` when u is below `tail_from`. A vectorised value-and-vega in the header now needs the same Mills ratio and series over lane types, and `value_and_vega_lanes` selects the Taylor result per lane with `is_near_money_small_vol`. If the scalar copies stay here, there are two versions of the thresholds and the recurrence.

So the shared header takes them as templates over V: `mills_ratio`, `is_near_money_small_vol` returning a lane mask, and `mills_gap_taylor`, with the constants made `inline constexpr` there. Here I delete the local copies and have `term` call `mills_ratio(u)`. I could instead keep scalar wrappers with the old names, but that adds indirection and hides which code actually runs. The unqualified call from inside `option_pricing::normalised` probably finds the header template through normal lookup, but I still need to confirm that this file includes that header and that `mills_ratio<double>` deduces cleanly from a double argument. The scalar call sites of `is_near_money_small_vol` elsewhere in this file also need a look, because its result is now a `Mask<double>` and has to work in a plain `if`. Inside the template the integer factors become `double(n)`, and for doubles that gives the same products as the old implicit conversions.

The scalar evaluation uses `kelvane::elementary::erfcx` rather than `erfcx_of`. Whether these agree bit for bit still needs checking. Tests should compare b and b' on a grid straddling |x| = 0.25 and s = 0.3, deep in the tail below `tail_from`, and against stored reference values. They should also check that lanes of the vector path match the scalar path for each point.